The table translator is out of step with the rest of the engine. It keeps its own copies of the warning texts and passes them to the reporter as free-form strings. It calls the fragment translator with two bare integer flags whose meaning is unclear at the call site. It also writes into a raw string buffer and has to track by hand where the table's output began, so it does not trim text that belongs to something else. The goal is for tables to use the engine's shared messages, read modes and output handling, with byte-for-byte the same LaTeX output and the same warnings as today.

Today a Table holds a plain std::string reference, out, plus out_start, the size of that string when the table began. Every write other than the translated cell text, which translate puts into out itself, goes through the free emit and emitf helpers. The one subtle spot is end_at_table_end. When .TE arrives at column 0 right after a finished row, it strips the trailing ROW_END, but only if the buffer has grown by at least that many bytes since out_start. Otherwise it could chop output that came before the table. The five warnings (the general table warning, end outside a table, no format line, unexpected end, unfinished table) are local constexpr strings sent through report with a "%s" format. emit_cell calls translate with 0 and 1, and translate_commented passes a bare TRANSLATED to get_line_arg.

The readers and request handlers are moving to typed arguments. get_line_arg, get_arg and deliver now take a Read mode, and translate takes a scope (FRAGMENT or ARGUMENT) in place of the no_requests/1 pair. report takes a Message identifier, and output goes through an Output object with append and appendf. This file has to follow, or it stops compiling. In deliver, a line argument used to pass no_requests = 0 with the trailing 1, and that now maps to FRAGMENT. So the 0, 1 that emit_cell passes for a cell becomes FRAGMENT, and a cell keeps being translated the way it is now.

For the messages, I drop the five local strings and report through the Message identifiers: TABLE_WARNING, TABLE_END_OUTSIDE, TABLE_NO_FORMAT, TABLE_UNEXPECTED_END and TABLE_UNFINISHED. I could keep the texts here and only swap the call form, but then the catalogue and this file would drift apart. I still need to check that the catalogue entries carry exactly the wording being dropped here, oddities included, so the user-visible text stays the same.

For output, the Table holds an Output instead of the string-plus-offset pair. Trimming the row terminator becomes a single cut to size minus the length of ROW_END. I am deliberately removing the explicit "size at least out_start plus row_end" guard, on the expectation that Output knows where it started and will not cut below that point. That has to be confirmed rather than assumed. If cut does not clamp, a table whose first line is .TE after a written row is still fine, but any path where row_written is true with less than a row's worth of output would eat earlier text. I also need to confirm that copying the Output into the Table writes into the caller's buffer rather than a private copy. Otherwise the whole table would vanish.

Beyond this file, the declaration of translate_table has to take an Output&. table_begin hands c.out straight through, so Call's out must already be that type, which the request files suggest. emitf becomes appendf with the same format string for the tabular header. The ROW_END and TABLE_CLOSE constants and the CELL_LIMIT logic stay as they are.

Tests should pin down identical output for a simple table. They should check that .TE directly after a completed row drops the final row terminator and closes with TABLE_CLOSE. They should cover .TE in the middle of a row, which produces the unexpected-end warning and closes the table. They should cover input ending inside the body, which produces the unfinished warning and closes the table. They should cover a table with no format line being emitted as "%" comment lines up to .TE. Finally, a table that follows earlier output should leave that earlier output untouched.